When saving or loading a game slot fails on a disk problem, the player only learns that it failed. Nothing says which file was involved or why. That makes a full disk, a folder or pipe sitting where the slot file belongs, or a link in its place hard to tell apart and hard to fix. Each such failure should leave one line on standard error that starts with "quadrillo: " and the slot file's path, followed by the reason. A link in the slot file's place should never be written through, and should be reported as a link.

Today `saveGameSlot` and `loadGameSlot` return `DiskError` for a symlink to /dev/full, a FIFO or a directory at `path_`, and the test checks only those return values. For the link, the save fails only because the device is full. The write actually goes through the link. No reason reaches the user. The same gap is being closed elsewhere. Editor slots now print "quadrillo: <path>: Is a directory" or ": not a file". Level reading returns its trouble as text. The data folder's messages advise on ENOSPC and EROFS. Saved games should match that convention.

The report comes from two sources. The first is a check made before the file is written. A path that is not a regular file gets "not a file", and a link gets "a link", so the save refuses it instead of following it. The second is the system's error text after a failed open or read. That is how loading a folder ends with "Is a directory", while saving over one says "not a file". The pipe must still fail at once for both save and load, as the existing comment promises, so nothing may block on opening it. I'd rather reuse whatever whole-file helper the editor slots and level file now share than write separate checks here. That part still needs a look, so that the wording stays the same across the game.

The three cases share the same steps, so I'm turning the test into a table of cases with `SCOPED_TRACE`. Each case has a name, a setup lambda, the expected save reason, and a load reason that is null when the load is skipped. I'm skipping the load through the link to /dev/full. What a load through a link should say isn't settled here, and the point of that case is the save. Each iteration first removes `path_`. With the old sequential removes gone, one case's leftover could otherwise break the next case's setup. `remove` is a no-op on the first pass.

There are a few edge cases. An `ASSERT_EQ` inside a lambda only leaves the lambda, so a failed `mkfifo` would let the loop carry on and produce noisier failures. I can accept that. The prefix check uses `rfind(..., 0) == 0` so the line has to start with "quadrillo: " plus the path. The reason is matched as a substring, which leaves room for the exact wording. For the folder load, the errno text is "Is a directory", which matches what the editor slot test expects.

The test should pin down four things: every case still returns `DiskError`; the stderr line names the program and the file first; a link is reported as a link and not written through; and pipes and folders are refused with the reasons above. I also need `<functional>` for `std::function` in the case table.